The generate command's dry run does not show what a real run would do. It generates a full copy into a temporary folder with every file forced to overwrite, then compares that copy with the destination. So skip rules, files earlier runs wrote, files the user deleted, and the deletions a "*.*" folder copy makes never appear in its report. A real run reports nothing per file. I want the dry run to classify each file exactly as the run would treat it, without writing anything into the destination. Both kinds of run should end with a per-file summary, optionally as machine-readable output for scripts.

Today Generate runs GenScript directly when dryRun is off and prints only a "Generated ... into ..." line. For a dry run it creates a scratch folder with mkdtemp under the temp directory, points the project's destination at it, and forces the overwrite answer to "O". It then generates everything and calls ReportDryRun. That walks the scratch tree and compares each file with its counterpart in the target. A file is "create" if the target has no such file, "unchanged" if the bytes match, and otherwise "change" with a multiset line count from DiffSummary. Finally the scratch folder is removed.

The core problem is that the scratch run is a different run. Forcing "O" throws away the user's overwrite choice and each control's CtrlOverwrite flag, so anything a real run would skip or ask about shows as changed. The comparison only looks at files the scratch produced. Files a "*.*" folder copy would delete in the target are never listed, and nothing distinguishes a file written by an earlier run from a foreign one the user put there. Comparing two trees after the fact cannot recover any of that. The decision belongs where the run decides whether to write each file.

So I move classification into the generation itself. GenerationOptions gains dryRun and restoreDeleted, and Generate passes options.dryRun and options.restoreDeleted along with the overwrite answer. Page writes and copy controls now go through the output writer, which holds the overwrite rules and records an outcome per file. In dry-run mode it writes nothing. The driver exposes the result through LastGenerationSummary, which GenScript fills after Finish, so an aborted or cancelled run still has its summary. Generate then runs GenScript once against the real target in both modes. That lets me delete Lines, ReadAll, DiffSummary, ReportDryRun, the mkdtemp scratch handling and the now-unused includes (cerrno, cstdlib, cstring, fstream, set, sstream, unistd.h).

On the command side, a new PrintDryRun puts the summary's files into a map by path so the listing stays sorted as before. It prints the outcome word, left-aligned in ten columns, then the path, plus the file's detail in parentheses when there is one. In JSON mode only summary.Json() goes to stdout. Otherwise the dry-run listing, when requested, is followed by summary.Text(). The summary is printed before the ProjErr check, so a failed run still shows what it touched before returning Failed(). The "Generated" line is printed only for a real, non-JSON run, which keeps JSON output parseable and keeps a dry run from claiming it generated anything.

Some parts of generation touch the destination outside page writes, and those must be held back in a dry run. The driver should not create folder-control folders, and it should not remove or create the profiler log. The database copy should not ask whether to create the db folder. The folder copier should not delete target files in a "*.*" copy, and it should only delete files the source does not deliver. OutcomeWord and the summary's Text/Json formatting probably live with the writer and still need a look for matching wording.

Tests should cover several things. A dry run must leave the destination byte-for-byte untouched, with no new folders and no profiler log. Its classifications must match what a following real run reports, including skipped files under "S" and per-control overwrite flags. The listing must be sorted by path. JSON mode must emit exactly one JSON document and no "Generated" line. A run that aborts midway must still print the files it wrote before failing. Restoring deleted files should be checked both with and without the option.